The virtual camera's per-product facts about how fast it shoots a continuous series, and which product writes a picture pair's JPG before its DNG, live privately inside the shutter code. Every other per-product trait sits with the virtual camera profile. These two should be answerable from the profile as well. Then other parts can ask for them, and each product's behaviour is described in one place.

Right now the shutter file keeps its own anonymous-namespace table, kSeriesRates. It maps product IDs to series intervals: 0x2009 and 0x2011 at 333 ms, 0x2021 and 0x2051 at 667, 0x2031 and 0x2041 at 200, and 0x2061 at 100, with 250 ms as the default. It also keeps kJpgFirstProduct at 0x2041. seriesInterval() walks that table, and formats() compares m_productId against the constant. The profile already answers questions such as hasLiveView per product ID, so the cleanest fix is to move both the table and the constant into the profile. I expose them as static seriesIntervalMs(productId) and writesJpgFirst(productId) and document them in the profile header.

I am moving the data rather than copying it, because two copies would drift. The shutter's seriesInterval() then just delegates, and formats() asks writesJpgFirst. The shutter needs to include the profile header. The values and the default must stay exactly as they are. A test should check a listed product, such as 0x2061 giving 100, and an unlisted ID falling back to 250. It should also check that only 0x2041 puts JPG before DNG for file formats 1 and 2.